The test fakes describe a pretend USB device and its interfaces with types and variables called "spec", and a few comments speak of a "specification". That word is vague here: these values only lay out the shape of a fake device (port, vendor and product ids, version, and its list of interfaces). I want them named for what they describe, consistently in the fake kernel and in every test helper that plugs devices in, with no change to how any test behaves.

Right now this file builds its fake devices as FakeUsbDeviceSpec values. HidrawMouse::plug fills one in with the port, proto::kVendorId, proto::kProductId and kVersion, then adds interface 0 with pointerDescriptor() and no backing device, interface 1 with the notification descriptor and notification_, and interface 2 with the command-collection report descriptor and command_. It passes this to kernel_.plug. OtherDevices builds two more the same way: a keyboard on port "1-1" whose interface 0 joins the keyboard and consumer-control descriptors, and a look-alike on "1-3" that carries the command descriptor but has nothing behind it.

The fix is a plain rename to "shape" everywhere these values appear. In the fake kernel's header that means FakeInterfaceSpec, FakeUsbDeviceSpec and the parameter of plug. In its source it means the Node member spec and every spec.port, spec.vendor and similar use inside plug. Here it means the local variables. I could add type aliases under the old names to ease the change, but then both words would stay in use and the vagueness would remain, so I would rather rename fully. The comment about relative XDG paths goes in the same sweep, so it stops calling the rules a "Specification".

Nothing about behaviour should move. The brace initialisers keep the same field order, interface numbers stay 0, 1, 2, and the ports, ids and versions stay as they are. The existing tests that plug these devices and check node numbering, sysfs files and device files are the check. They should build and pass unchanged, and I still need a project-wide search to make sure no "Spec" name survives in other test files that plug devices.